The time edit decides between 12-hour and 24-hour entry from a flag in the visual options. It should follow the application's shared date/time conventions, so that time fields agree with how the rest of the program formats and validates times.

Today Preparar_Edit_Hora reads fHora12 from Opciones_Visuales(). When it is set, it builds a 12-hour input mask sized to the longer of TextoAM and TextoPM, and extends the sample text to match. The tClaseAux key, arrow and validation handlers make the same 12-hour decision from that same options flag. Time validation is also moving to the shared Hora_Valida check. So the 12/24 choice belongs with the date conventions, not with visual options. I will read Convenciones_Fecha().fHora12 here and include core/ConvencionesFecha.h. The AM/PM texts still come from the visual options, so op stays.

The mask and the key handling in tClaseAux must read the same source. Otherwise a field could show a 12-hour mask while its keys and validation work in 24-hour mode. The tests need to change too. init should set known conventions through Fijar_Convenciones_Fecha with HH:mm, which probably gives 24-hour. hora12_teclas should turn on fHora12 through the conventions and check that the mask is "99:99 xx;_".